When the node image is built, the recipe file is written into the temporary work directory by name, so anything already sitting under that name could be followed. The recipe should be created through the directory itself. The tests need to cover temporary locations and work trees owned by another user.

buildNodeImage currently checks the temporary location, makes a work directory and writes the Dockerfile by joining a path onto it. Elsewhere I am changing this: the location check hands back a path, makeWorkDir returns a BuildDirectory, and writeNewFile creates the recipe through that directory's descriptor. docker build still only gets the path. The test file already has helpers such as exists, which uses lstat, and expectedDockerfile. It has nothing that can hand a directory tree to another owner, and the ownership cases need that.

I am adding chownTree, which gives a path and everything under it to one uid. I use lchown and decide whether to recurse from symlink_status, so links the test plants are re-owned themselves and never followed. For the same reason I keep recursive_directory_iterator's default, which does not descend through directory links. The gid is set equal to the uid, which is a simplification that is probably fine for tests. Any failure throws a system_error carrying errno and the entry's path. Changing owners needs privilege, so the tests that use this probably have to skip when they are not run as root; that still needs a look. The tests should pin down three things: a location owned by someone else is rejected, a planted link under the recipe's name is not followed, and a normal build leaves the expected Dockerfile in place.